On a busy machine that is short of memory, a look at an item for a command that cannot wait can be given up on even though its disk answered at once. This happens when the look's thread sleeps for something other than its medium, such as a page being brought in or memory being freed. A healthy folder or file is then treated as one that stopped answering, and commands like Delete Item refuse to act. Such a look should be waited for, up to a few seconds. A share that really stopped answering must still be given up on at once, whether the look is its own or one queued behind the looks it holds.

Today ItemLook::Within counts the time a look spends queued plus its medium time. It gives up once that sum reaches kPatience, or once the total wait reaches kMostWait, which is five seconds. Time spent waiting for a processor is already kept out of the medium's time. Any other sleep of the look's thread is not kept out, for example a page fault or reclaim under memory pressure. That sleep looks exactly like a silent medium, so on a loaded machine a folder that answers is reported as nothing. The existing tests only cover processor contention, and the stalled share, with exactly two looks ahead of it.

I don't want to try to measure every kind of sleep. Instead I'll ask the kernel directly. When the patience budget runs out, I check Platform::MediumSilentMs(medium). I give up only if it is negative, meaning the kernel can't tell us, or if it reports a call that has been unanswered for at least kPatience. Otherwise I keep waiting. The kMostWait check moves ahead of this as a plain bound, so a look can never be held for more than a few seconds whatever the kernel says. I also update the comment on kMostWait and the header doc to say that a sleeping look is waited for, at most a few seconds.

To test this I need a way to make the look's thread sleep apart from its medium. I'll add a test-only hook on ItemLook, guarded by a mutex. LookNow copies the hook out under the lock and then calls it before lstat. The new test sets a hook that sleeps for 200 ms, clears it through a scope guard, and covers two cases: its own look sleeps, and the look waits behind two looks ahead on the same medium that also sleep. Within must return an answer that reports a folder.

The stalled-share test becomes data-driven, with zero or two looks ahead, so that given-up-at-once holds in both positions. Elsewhere I'll add a browse-commands test that deletes photo.jpg while the look sleeps, and expect the confirmation and then the deletion. Listings now start later when the look at the folder answers late, so the media-view tests need a helper that waits for selthumbdir, no waiting looks and no running listing. Row counts should be polled with a timeout rather than compared at once, since items whose look answered late join after the listing.